When the program tries to open a link, a help page, the report or another file outside itself and the desktop has nothing that can open it, nothing happens and the user is not told. Show the user a message naming what could not be opened, and suggest checking that xdg-open is installed.

Today `RealUrlOpener()` returns a lambda that calls `QDesktopServices::openUrl(url)` and throws away its boolean result. On a desktop with no handler, for example without xdg-open, the click silently does nothing. The fix is to check that result and report a failure through the `Prompter` the application already owns. A `QMessageBox` inside the lambda would have no parent widget and would bypass the prompter that tests can stand in for. So I pass a `Prompter&` into `RealUrlOpener` and capture it by reference. That means the prompter must outlive every opener, which holds in the `main` functions and in `FotorakeApp`, since the prompter is built before the services. A forward declaration of `Prompter` in the header is enough.

The message should name a local file by its path (`toLocalFile`) and anything else by `toDisplayString`. The text goes through `QCoreApplication::translate` so it can be translated. Every caller of `RealUrlOpener` has to pass the prompter. A test with a failing opener should check that exactly one message is shown and that it contains the path, and that a successful open shows none.